The folder-totals tests compare bytes, folders and files as separate assertions, and some only check two of the three. The file-count check can go unchecked, and a failure shows one field without the rest. Each test should check the whole totals record in a single comparison, and a failure should print all three numbers together.

The look-alike-siblings test checks m_nFiles, m_nSize and m_nFolders of the aggregated CSizeInfo in three separate EXPECT_EQs. The folder-walk tests already have a small helper that puts bytes, folders and files into one tuple, but it lives in an anonymous namespace in that file, so this test can't use it. I'll move the Counts alias and CountsOf into the shared test header next to PathsOf. I'm making it inline because several test files will include the header, and adding <tuple> there. Then this test compares the whole record at once, in the same bytes, folders, files order. I'll keep the existing casts so the tuple element types match exactly.

The other tests that only checked two fields now get the missing field as well. I still need to confirm each value really holds. In the twin-sibling case either total is valid, so it compares against both tuples. The deep-path test expects zero bytes, which I should also double-check.